Notification codes and routing words are passed around as bare integers. Callers write things like `korvex::notify::LadderEdited`, `4352 + 5` or a raw `0x0018`, and a frame action is just an `int`. Nothing stops a caller from mixing a notification code, a pane number and an action byte, and a reader cannot tell what a literal means. The codes, panes and frame actions should have distinct names and types, so that misuse fails to compile and tests read as intent.

Today `CMainFrame::OnUiNotify` takes an `int` code and compares it against `korvex::notify::FrameCommand`. `RouteWord` then splits each word by hand: the high byte is the target and the low byte is the action. Target 0 goes to `FrameAction(int)`, which maps actions 0–9 to showing a pane, 10 and 11 to the PC port dialogs, and 0x18 to the caption. Tests hard-code these meanings. This frame test routes `0x0018` to force a caption update, and other tests build a show-pane word as `pane - 1` or as `4352 + 5`. The caption comment even spells the magic number out. I want strongly typed enums for the notification code, the pane id and the frame action. I also want helpers that build a word from a typed action and take a word apart into target and action. The frame function gets a new name so it no longer clashes with the type name.

In this file the change is mechanical. The caption word is built from the recompute-caption frame action, and every `notify::` constant becomes its `NotifyCode` counterpart. The comparison inside the `std::any_of` over `recorder.seen` now compares typed codes, so `n.code` probably needs to be a `NotifyCode` too. Unknown numeric codes stay reachable through an explicit cast, so the tests that check out-of-range words are ignored keep working. I keep `RouteWord` taking a raw `uint16_t`, because those same tests send arbitrary words. The tests should still prove that the title changes only on the caption word, and that the behaviour on save and modify is unchanged.